The test helper that talks to the daemon's control API does more than the tests need. It takes a Host header override and splits response parsing into a separate step that only the request helper itself seems to use. It also carries an optional include for that step. I want one plain way to make a control request and get back the status and JSON body, always addressed to the loopback host. Less surface makes the test support easier to read and keep in step.

Right now controlRequest and controlCall both take an optional host that defaults to "127.0.0.1" and is written into the Host header. Parsing is a separate inline function, answerOf, which takes a std::optional<std::string> and turns it into a ControlAnswer. That is why the header includes <optional>. As far as I can tell, every caller relies on the default host. The daemon fixture is about to pull this header in and give tests a call on the daemon itself, so a narrower helper serves that better.

I'll fix the Host header to 127.0.0.1 and drop the parameter from both functions. I'll fold the parsing into controlCall, since it reads the TcpClient response and parses it in one place. The parsing rules stay exactly as they are. A missing response, or one shorter than 12 characters, yields an empty answer. The status comes from characters 9 to 11. The body is whatever follows the first blank line, or nothing if there is none. It is parsed without throwing, so a non-JSON body becomes a discarded value rather than an error. POST still adds Content-Type and sends the dumped body, and other methods send an empty body with Content-Length 0. With answerOf gone, the <optional> include can go too.

Before settling this, I still need to search the tests for any caller that passes a host or calls answerOf directly, because those would stop compiling. Existing control-API tests, such as pairing, PIN and enable, should keep passing unchanged. That is the check that the request and response shape did not move.